The `options_data` table in `CommandLineTest` has grown rows that pin details we do not want to lock in. Some repeat what a neighbouring row already checks, such as a second out-of-range port or a second "only with --no-window" refusal. Others fix exact wording or quirks that may change, such as the missing-value message and the "ERR"-suffixed mode caption. Every parser tweak then means editing several near-identical rows. The table should keep one representative case for each accepted form and each kind of refusal, so it stays readable and fails only when real behaviour breaks.

Today `options_data` feeds rows of arguments plus either an expected summary string or a `refused(...)` message prefix. Several rows overlap. "port 0" and "port 7" both hit the "is not 1 to 6" range check, and "port 7" alone covers it. "log with window" repeats the "only with --no-window" rule that "auto with window" already exercises. "quiet time negative" sits next to "too long" and "fraction", which already show that non-conforming `--quiet-time` values are refused with the value quoted. "settings fields" checks a prefix that ends right after the value, so it adds little beyond the parity row.

Two rows are different in kind. "port missing value" pins the generic "Missing value after '--port'" text. That text probably comes from the shared option scanner rather than anything port-specific, so it belongs in a test of that scanner, if one exists; that needs a look. "mode caption ERR" expects a caption with an "ERR" suffix to map to mode 4, which is a quirk rather than a documented spelling. Locking it in would stop us from tightening caption matching. I drop both rather than rewrite them, because rewording them would still bind the table to behaviour I do not want to guarantee.

I leave every other row as it is, including the accepted forms ("port alone", "ports, last chosen", mode by name, any case and caption, frame end, the quiet-time maximum of 32767, settings, open, no-window) and one refusal per rule. After trimming, I still need to check that every distinct refusal branch in the parser is hit by at least one remaining row. The upper bounds for port and quiet time are still pinned by "port 7" and "quiet time too long".